Several dialogs each build their closing row of buttons by hand: a horizontal layout, a stretch, then the buttons. The copies can drift apart. Every dialog should lay out that row the same way, buttons pushed to the right edge in a fixed order.

In this file, finish() creates the OK and Cancel buttons with quelm::makeButton. OK is then made the default. The function builds a QHBoxLayout, adds a stretch, adds ok and cancel, and places the row under the form and the refusal label. The same stretch-then-buttons code is repeated in the RS debug form and the options form. I will add a shared buttonRow helper next to buttonBox in ButtonBox. It takes an initializer_list of widgets and returns the layout, and each caller keeps deciding the order. I prefer this to QDialogButtonBox, because that class picks its own order and roles per platform. It would probably also interfere with the setDefault/setAutoDefault handling that keeps Enter moving between edits.

This file only needs the include and a one-line call. Ownership stays the same, because the returned layout is still handed to the vertical layout. The caller passes ok before cancel, so the order is unchanged. A test should check that the row begins with a stretch and then holds the buttons in the order given. It should also check that OK is still the default and that Enter behaves as before.